A chart view can never open longer than 50 days. Even when a site holds a year or more of records and the stored view length asks for 365 days, the opening range is cut back to 50, because the cap assumes 15-minute points. The views are gaining coarser hourly and daily points, so longer openings are now wanted. A stored length should open as asked, up to the whole logged period of the site. It should not reach past the first record into days with no data. The stored length itself should stay as the user set it.

OpeningRange first works out the end from the stored end: below 0 it is the day after the last record, and 0 or a date later than the data gives the last record. The end is then truncated to a whole day plus the day start. The start is the end minus max(stored_days, 1), so a stored length below one day gives one day. After that, if the truncated span times kPointsPerDay exceeds MaxChartPoints, the start is pulled in to MaxChartPoints / kPointsPerDay days. That is the 50-day limit the header comment states.

The cause is that the limit is a point budget fixed to 15-minute rows. The chart view now keeps a points_per_day of 96, 24 or 1 and reloads at another step, so a count of days no longer means a count of points. A 365-day opening is meant to be affordable at daily points, and the benchmark is being extended to a year for that reason. I could simply drop the cap. But then a stored 1000 days would load hundreds of empty days before the first record. So the upper bound should come from the logged period, and OpeningRange needs the first record as well as the last one.

I plan to count the logged days with LoggedDaysOf(first_record, last_record).Count() and clamp stored_days between 1 and a longest-view length derived from that count. The clamp keeps the existing floor of one day for zero or negative lengths. For a site logged for only 3 days, a request for 60 still has to give 50. So the longest view is probably never below 50, and below that threshold today's behaviour holds. OpenChartView must pass site.FirstRecord(), and the header comment and the show_dates comment should describe the new bound. I will leave ctx.stored_status.view_days untouched so the user's choice survives.

The tests should cover each case. Give every case a first record. With 3 logged days, 60 days still opens 50. With a first record 400 days back, 365 opens 365, and 1000 is cut to the 403 logged days. Zero days still opens one day. DateFieldsShowTheRangeDrawn should also check that view_days stays at 60 after opening.